When tarvo-cli or the direct mode gets a path on the command line, the path is changed before use. Non-UTF-8 bytes are decoded into a look-alike name, and surrounding blanks are trimmed. Any such path should be refused, and a failure should show its cause.

Today tarvo-cli decodes argv[2] with QFile::decodeName and joins it to the current folder through QDir::absoluteFilePath. RunZip and ZipArchivePathFor pass the selection through QDir::cleanPath. The direct mode trims blanks inside the quotes. So a name with a leading or trailing blank is quietly changed, and bytes that are not UTF-8 can turn into a different file's name. Resolution is moving to a strict argument-to-path step that throws a PathRefusal, and the catch in RunZip now keeps the exception. The messages file needs new texts for these cases. UnusablePath takes the escaped form of the bytes, since they have no text form. UnusableFolder covers a relative path when the current folder itself cannot be named. WithCause appends the exception's what() on its own line.

I build the texts in Messages, as plain inline helpers with arg() or concatenation, so every caller words them the same way. Callers pass only the shown or escaped string and never the raw bytes. Tests should check that a non-UTF-8 argument is refused with its escaped form (caf\xE9.zip) in the message. They should also check that blanks at either end survive, that a trailing slash or "/." names the folder, and that the quoted direct-mode path keeps its blanks.